In the batch files window, pressing Tab on a page does not reach the file list first. Focus goes to the options beside the list even though the list is laid out first. Keyboard users expect Tab to follow the visual layout, starting at the file list. Each page should also answer Enter and Escape the way the other tool windows do.

Today MakeFileList builds its QGroupBox with no parent. The group is only reparented into the page later, when the layout takes it. The page's other groups, such as separatorGroup and modeGroup, are created with the page as parent right away. Qt's default tab order follows the order in which children join a parent, so the list lands after the options in the chain. I want the group created as a child of the page first, so I'm adding a page parameter to MakeFileList. I'd rather do this than call setTabOrder by hand on every page, because that chain would break whenever a control is added. This way the creation order matches the layout order. The header also switches its clock, files and prompts includes from platform/ to core/, probably because those headers now live there.

All three page builders have to pass their page. The window constructor also opts into the shared tool-window keys. ShowPage then focuses the first field of the current page. Merge and run become default buttons so Enter triggers them. A test should check that the first Tab stop on each page is its list, and that Enter in a field presses the page's main button.